The coach's verdict on a decision stays on screen after play moves on. It remains through later rolls and can still be showing during the computer's turns, where it looks like advice about the new position. The verdict should clear once the next roll happens, whoever makes it. Hints should keep their current behaviour.

Today tellCoach records hintShownAt_ only when the text is a hint. renderCoach clears a hint once hintKey() changes, meaning a roll, a hold, a choice or a turn. A plain verdict has no recorded moment, so nothing in renderCoach ever clears it. It waits for the next tellCoach call to overwrite it. Reusing hintKey() for verdicts would be too eager, because holding a die would wipe the verdict the player is still reading. What I want is to tie the verdict to the roll it spoke of. So I'll store, for any non-empty text, the pair of game_.TurnNumber and game_.rollPhase as lineShownAt_, and have renderCoach clear the text once that pair differs.

Empty text must leave the stored pair unset, or clearing would loop back on itself. When tellCoach clears the text, lineShownAt_ is unset, so the check doesn't fire again. A hint also carries a pair, but the hint check clears it first. A test should show that a verdict survives a hold, clears on the next roll, and clears when the computer rolls.